With the announce level set to "all", a program that keeps nudging the frequency over the network (for example a Doppler correction stepping 1 Hz every second) makes the radio read out every small step, or at least keeps speech churning. Instead, a program's frequency change should be spoken once, after it has stopped changing, as the final value. A change made at the radio's own dial should still be spoken promptly, after about half a second.

Today a frequency set by a network client through the "F" command lands in the radio state like any other change, and at kAnnounceAll the announcer probably treats it the same as a turn of the dial: it waits a short settle time (around half a second) and then speaks. A client stepping once a second keeps going past that settle time, so each step, or a run of them, gets spoken. The cause is that the announcer does not know where a change came from, and a single short quiet period cannot fit both a human turning the knob and a program streaming corrections.

I want the announcer to tell a client-driven change apart and give it a longer quiet period, one that a step every second keeps pushing back, so only the value left after the stream stops gets read out. That means the network mapping path has to mark or report its writes to the announce logic, probably through something in session/announce.h. A longer settle time for every change would slow dial feedback, which I don't want; the dial path keeps its half-second delay. The quiet period must clearly exceed one second, but the spoken frequency has to arrive within four seconds of the last step.

The test sets announceLevel to kAnnounceAll, lets ticks pass, and accepts the heard state. It then sends six one-hertz "F" steps, each followed by a second of ticks, and expects nothing spoken during them. The next three seconds should give exactly the digits of 14074006 and "mhz", and the three seconds after that should be silent, so nothing is said twice. Finally radio.setFrequency at the dial must still produce speech within one second.